When a database file is cut short, for example by an interrupted copy, the reader can report a table as empty, or say a table does not exist, when the truth is that the file lost the pages holding it. libmdb reads a page past the end of the file as zeros, so the damage goes unnoticed. A truncated file should be reported as damaged, naming the table or the list of tables and what lies beyond the end, so that nobody trusts an empty or missing result from a broken copy.

Today `OpenTable` hands the catalog entry straight to `mdb_read_table`. After that it checks that the result exists, that the usage map is at least five bytes long, and that the columns read. Nothing asks whether the pages libmdb read were really in the file. Because libmdb fills a page beyond the end with zeros, a definition or usage map lost to truncation looks like a table with no pages marked. The scan then finds nothing. `Serve` has the same gap one level up: a catalog whose own pages are cut off reads as a catalog without the requested table, and the user gets "no such table" instead of "damaged".

I want a check that runs before libmdb is trusted, done with our own page reader, which I expect to throw Damage for a page past the end. The check reads the definition chain from the page it starts on, following the next-page number stored at offset 4, until that number is zero. I cap the chain at 64 pages because a chain that loops would otherwise never end, and libmdb stops such a loop by lengths anyway. From the first definition page I take the usage-map row pointer at the format's `tab_usage_map_offset`. Its upper bits give the map page and its low byte gives the row. If the map page is at or past `PageCount()`, that is damage, and I say the file is cut short.

For an ordinary table that is enough. The scan walks the map anyway, and the pages it reads go through the same page reader. For the catalog, though, libmdb walks the map itself, so I need an option to walk the whole map. That path reads the map page, finds the row through the row-slot table, and steps through every page the map marks, so that a marked page past the end throws. If the map page is not a data page, or the row index or slot is implausible, or the row is shorter than the five-byte minimum, I return without a verdict. libmdb's own read then fails on it, and I would rather not invent a second message for that case.

The callers have to change. `ReadTable` must build its `PageSource` before `OpenTable` so it can pass it in. `Serve` must run the catalog check on page 2, inside the try block, so the Damage becomes a Damaged failure instead of escaping. The catalog lookup, `ListTables` and `FindTable` also have to move into that block. The scan stops calling `mdb_map_find_next` and walks the map the same way the check does, through its second page source. It also gains a last guard: a definition that counts rows while no page holds one is damage too.

The tests should lay a file out as Access grows it, with the catalog first and the table pages after it. Then they cut copies at several points: at the page of the table's maps, at the map page a large table keeps last, and through the rows and memos. Each cut must report damage, never an empty table or a missing one.